When a file share stops answering, mpv blocks on the file it is reading or opening, and today the player does not recover. Asking it to play another item only queues that item behind the blocked file. A stalled item is never noticed. A load that replaces the current item is not watched at all. Items that were fine get decided again as if they could not be opened. What is wanted: a player stuck on an unanswering share is recognised quickly and what comes next plays in a fresh player. The stuck player is let go once the share releases it, so playback continues instead of freezing.

Today only the item handed in ahead is watched. setNextItem() looks at it at the expected end of the current item plus kHandedInOpenLimit. aheadNotStarted() then asks mpv for time-remaining and waits kProbeLimit, which is one second. If there is no usable answer, it gives up, logs "Cannot open … not started within 2 s", and calls playerDidRefuseNextItem(). That call makes the queue decide again and load into the same player. If mpv is blocked in a file on a dead share, that new load waits behind the blocked file. The item also gets treated as unopenable when nothing is wrong with it. An answered probe only reschedules the watch, so an item whose position stops moving is never caught. A plain load() in place of the current item has no watch at all.

The core distinction I need is between "mpv does not answer" and "mpv answers but the open has not finished". mpv answers a property almost immediately unless its core is blocked, so I drop kProbeLimit to 500 ms. No answer means the player hangs. Then hangs() marks the player, logs, and calls a new delegate method, playerDidHang(). The queue plays the same item in a new player without deciding again. If mpv answers but the item still has not started by an openBy deadline, the open itself is stuck. Then openGivenUp() marks the player hung and still refuses the item, so the queue chooses again. I keep openBy on the Ahead record. It is set when the item is appended, refreshed by every answer while the current item plays and still moves, and reset to now plus kHandedInOpenLimit in endedLocked(). The first look after the end now comes after kOpeningGrace instead of the full limit, because the probe carries the rest.

For stalls I keep the last answer (time, seconds left) in lastLeft. While the item still has more than half a second left, I look again at an interval between kProbeLimit and kStallProbeEvery. If at least half a second has passed and less than half of that elapsed time has been consumed, the item has stalled. This needs a paused_ flag, set in play() and pause(), because a paused item legitimately does not move. A failed property reply now arrives as nullopt instead of 0.0, and it falls into the not-playing branch rather than faking a value.

For load(), watchLoad() looks after kLoadLookAfter. If the item is still Loading, it asks for idle-active and records the probe in loadProbes_. No reply within kProbeLimit means it hangs. A reply with two seconds of loading gone means Failed and openGivenUp(). Otherwise it waits for the remainder. Every path rechecks that the item, the load id and the Loading state still match. aheadFailedToOpen() without an error code also marks the player hung.

A hung mark is never cleared. A process-wide count tracks hung players that have not been destroyed yet, so the queue can refuse to spawn without bound. Destruction decrements the count. retire() sends "stop", and the MPV_EVENT_IDLE that follows sets retired_, so the view can free its render context. The queue's carryOut() must route Play and Replay on a hung player to a new player. Player::release probably needs to drop hung players on their own thread, since destroying one can block for as long as the share does.

Tests should pin down several cases. A probe with no answer leads to playerDidHang, not a refusal. An answered probe past openBy leads to a refusal, and the player counts as hung. A paused item is never reported stalled, while a playing one that stops moving is. A load that never starts while mpv answers fails after the limit. The hung count goes up once per player and comes back down on destruction.